A few harmony-text sources and tests don't match the project's formatter output. Examples include over-wrapped calls, a misaligned continuation argument and comment columns that have drifted. Bring them back to the formatted layout so the formatting check is clean and later diffs hold only real changes.

In the harmony text test, the SaveProgram call breaks its arguments in an odd place. The ConstProgramSpan argument is pushed far to the right and continues on a second line. The same kind of drift shows up elsewhere. In the THarmonyText struct, the trailing comments on frames, loop and comments are two columns off. ParseHarmonyText's signature wraps even though it fits within the line limit. The "no frame at that time" return is probably over the limit and needs wrapping.

I will put each of these into the shape the formatter produces instead of adjusting them by hand. For the test, that means breaking after the opening parenthesis of SaveProgram and keeping the path and span on one indented line. None of this touches behaviour: the strings, arguments and control flow stay the same. The existing test, which reads back a program's frames, loop and comments unchanged, should pass exactly as before. Nothing new needs testing. Other files in the project probably need a formatting pass too.